The worst-case Exif sample, an image whose IFD1 claims 0xFFFF entries, is written out twice: as a byte table in this file's WorstCaseImage and again in the benchmarks' own loader. The two copies can drift apart, and their comments already disagree about bytes 22–25. The sample should be defined once and shared.

Today WorstCaseImage builds a fresh AnalysisState, copies a 28-byte literal into LoadBuffer, and returns HexImage of it. The benchmark file has a LoadWorstCase function holding the same bytes. Its comment calls bytes 22–25 the IFD0 link to offset 14, while the comment here calls them the IFD1 offset 14. Keeping two hand-maintained byte tables means a fix to one can silently miss the other. Then the fuzz or dispatch code here and the benchmark would no longer exercise the same worst case.

I'll move LoadWorstCase into a shared WorstCase.h, with its implementation in a matching source file that still needs adding to the build for both targets. Both places will include it. WorstCaseImage keeps its shape and just calls LoadWorstCase(*state) before HexImage, so its output stays byte-for-byte what it is now. The comment about the layout should live once, beside the shared bytes. A test could pin that WorstCaseImage is unchanged. For example, it could check that the image begins with the hex of FFD8FFE1 and that IFD1's count digits are FFFF.